When a custom fitting range is turned on in the Fresnel diffraction panel and the window covers only one record (for example From 0 to 0), the fit should not report an event time. A single point matches the model at a whole span of offsets, so any time it shows is meaningless. The fit should be refused instead: no fitted event, no yellow fit curve, and a log message saying the window has fewer than two records. Windows of two or more records should still fit and place the event correctly.

The panel has a checkbox (CheckBox3) that switches on a custom fit range, and two spin boxes (UpDown1, UpDown2) that set offsets around the selected record. They feed CustomFitRange, FitRangeFrom and FitRangeTo, and Button3 runs the fit. An existing test already checks that an empty level window is refused: Edit10 keeps its centre value, DiffractionFitted stays 0, and no yellow is drawn. What I need to check is the fitting path with a degenerate window of one record. With only one point the offset is underdetermined, and the code probably still picks some minimum and reports it as if it were real.

I want the guard to sit next to the existing empty-window refusal, in the fitting routine itself rather than in the spin box handlers. Clamping the spin boxes so that To must exceed From would be the other obvious option, but it would reject settings that are valid in principle, and it would not cover a window that shrinks at the edges of the data. The refusal has to leave DiffractionFitted unchanged, draw no fit curve, and write a Memo1 line containing "fewer than two records" so the user knows why nothing happened.

The test checks three windows: 0..0 must be refused, while 0..1 and -1..1 must fit. For the fits, Edit10 should come out near 12.3 ms, within 1.0. It also asserts that the checkbox and spin boxes really update the event fields before the fit runs, so a failure can be traced to the fit and not the wiring. The test needs the QCheckBox and QSpinBox includes.